Names typed into the Open Mesh, Open Grid and Save Grid choosers don't reliably arrive as typed. The stock chooser fills in names while the user is still typing, so what it returns can differ from what the user meant. A relative name only works when typed after backspacing the field down to a folder. Saving was never exercised at all. Typing an absolute name, or a name relative to the folder the chooser shows, should open or save that exact file, whether typed fast or slowly. Typing a folder's name should open that folder. Escape should cancel.

Today the host's chooseFile turns the "Name|*.a;*.b|" filter into FLTK patterns and hands them to fl_file_chooser. Its name field is an Fl_File_Input, which the test helpers look for by type. The existing road test works around that chooser rather than testing it. It changes the working directory to the tree root. Then typePath presses End and backspaces until the field shows exactly the root folder with a slash, or nothing, and types the relative path after that. Finally takeOrCancel presses Enter only if the typed file exists, and otherwise clears the field. It then checks that the final text ends with the wanted path, not that it equals it. That is weak. It never covers Save Grid, typing over a selection, or slow typing. It also depends on the chooser starting in the folder it was last left in.

The cause is the stock widget's own behaviour. It completes names while the user types, so a first letter that matches an entry can get expanded. Where the event loop runs between keys, as with a slow typist, that completion can probably interleave with the typing. Patching the test again would not fix what users hit. I also cannot fix the FLTK chooser from the outside. So I want a chooser of our own in the fltk host. It lists the folder's entries under the filter and takes the field text literally: an absolute name as it stands, anything else joined to the folder shown. A folder name opens that folder. Cancel, Escape, the close button, or being put away without its buttons all return an empty name. That last case also removes the quirk noted in FileDialog, where a chooser put away without its buttons answered its folder. FileDialog still treats a chosen folder as nothing chosen.

The starting folder becomes state on the host, a chooserFolder string that the chooser reads and writes back with the folder it ends in. That lets tests place the chooser in a temp folder instead of calling chdir. It also gives users the usual "last folder" behaviour. The test helpers need a way to find the field without knowing the widget's type, so fileNameField should defer to a host function that recognises our chooser's field. The Fl_File_Input includes can then go.

The helper for typing becomes typeName. It either empties the field (End, then BackSpace until its size is zero) or selects all of it (Home, then Shift+End) and types over it. It can run Fl::check between keys, records the field's value, and presses Enter. Leaving that to the chooser means a name that is typed wrong fails loudly: the chooser stays shown, and the test reports that and cancels it.

The main test should cross Open Mesh, Open Grid and Save Grid with relative and absolute names, emptied and selected fields, and paced and immediate typing. The start folder holds data/, display/ and docs/, so "d" completes to no one entry, which is exactly where completion would bite. Each case checks that the typed text equals the name and that no box appeared. For the mesh case it checks that the mesh pointer changed and it has 3840 facets. Grids must have 6 point lists. Saves must return 1 and write a file that begins "Version". The absolute saves go to a second temp folder.

A second test pins the folder behaviour. Typing "inner" must leave the chooser shown, with the field reading the folder path plus a trailing slash. A name typed next must save inside it. Escape must close the chooser, and the net must not be read again: point list 0 stays the same object and no box appears.